Converting text to the ANSI encoding loses characters. When a string holds a high surrogate that is not followed by a low surrogate, the character after it disappears along with it. Only the broken unit should become a placeholder, and the following character must convert normally.

In WideToAnsi, the callback given to Run handles a UTF-16 unit that the converter cannot take. It writes one byte, which is the unit itself if IsUndefinedAnsiByte holds and '?' otherwise. It then skips four bytes when it decides the unit starts a surrogate pair, or two bytes when it does not. Today the only test for a pair is that the unit is a high surrogate and at least four bytes remain. A lone high surrogate followed by an ordinary character, such as 'A', therefore swallows that character into a single '?'.

I will read the following unit only when at least four bytes remain, so I never read past the buffer. A pair then also requires that unit to be a low surrogate. The qMin clamp on the skip stays. A test should check three cases: a lone high surrogate before ASCII gives '?' followed by that character, a real pair gives one '?', and a high surrogate at the end of the string gives one '?' and no overread.